The benchmarks' shared helper for a byte channel already connected to an emulated converter does not fit the rest of the codebase. It sits in its own namespace instead of following the project's T-prefixed naming. It relies on other headers to pull in what it uses. It also does not keep hold of the converter it was given. Benchmarks should be able to include it by a local path and use it in the project's usual style.

Right now `bench::ConnectedLink` takes the converter by value and moves it straight into `emu::MakeBluetoothBackend` in its member-initializer list, building `bt` and then `link`. The constructor body then opens a client socket on the first paired device with `plat::bt::kSerialPortUuid`, connects it, and ends with `link->Connected = 1`. The struct uses `plat::TComponent` without including `platform/Component.h`, so it probably builds only because some other include brings that in. Once the backend owns the converter, the fixture has no handle of its own. I want a global T-prefixed struct named like `TRXTX` and `TBTMethod`, and I'll rewrite the header comment to say it runs on the real clock.

I'll keep the converter as a member and build `bt` and `link` with default member initializers. That puts the whole construction order in the declarations. `conv` has to be declared ahead of `bt`, so the backend gets a live copy rather than a not-yet-initialized pointer. Because members are destroyed in reverse order, `owner` and the components it probably owns go away before `conv` is released. The benchmark sources have to move to the new name and to including `BenchLink.h` directly. The settings-write benchmark should also include `converter/RXTX.h` and `emulator/Converter.h` itself. For checking, both benchmarks should build and reach the connected state.